The table geometry (balls, pockets, cushions, cloth outline, ball count, table length and the baulk line) now lives in its own object held by the game as `table`, no longer as fields directly on the game. The Xvfb window test that draws balls and grabs the screen still reaches `h.game.Balls` and `h.game.Pockets` as if they sat on the game itself, so it no longer builds. It should reach the same balls and pockets through the game's table. It must keep checking that moved balls, the spot a ball left and the cloth all reach the screen correctly.

Right now this screen-grab test reads ball and pocket state straight off the game. It samples the cloth at 55000,30000 and the first pocket's centre to wait for the first frame. It moves the cue ball, the blue and the black, erasing and redrawing each, and then presents the dirty tiles. After that it notes pixels for the moved balls, the cue ball's old spot, a red that stayed and a pocket. All of these reads go through `h.game.Balls[...]` and `h.game.Pockets[...]`, and those names no longer exist on the game now that the geometry has moved into `table`.

The fix is mechanical: each ball or pocket access becomes `h.game.table.Balls` or `h.game.table.Pockets`. I could add pass-through accessors on the game to keep old call sites compiling. But the other tests (the respot tests and the instant-peer tests) are moving to the `table.` path directly, and game code such as `CueBallFitsOnCloth` now calls `Table::CentreInPocket`. Aliases would blur which object owns the geometry, so I'll follow the same convention here.

Some things stay on the game. `h.game.BlueBall` and `h.game.BlackBall` are still read directly and are not moved in the other files, so those indices stay as they are. The `Ball& cue` reference now binds into the table's ball array. That is fine as long as nothing rebuilds that array while the test holds the reference, which is the same assumption the test made before. The helpers `h.EraseBall` and `h.DrawBall` take ball indices, so their calls don't change. I should probably check that the harness and the view's drawing code read positions from the table too. If they don't, the test would move balls in one place and draw them from another.

The test's assertions stay as they are. The first frame must reach the screen within the pump limit of 10.0. After a single present, the moved balls and the vacated spot must show pixels that differ from the cloth. Once it compiles, it should pass without any change to what it expects.